Some commands that only make sense with a board attached, such as Start Ping and Live Controls to QV, do nothing visible when the program is offline. A user clicking them gets no feedback. These commands should instead tell the user they are disabled in OFFLINE mode, so the silent no-op stops being confusing.

Today mnStartPingClick only checks that m_qv exists before sending ByteStartPing. If m_qv exists but is offline, the send goes nowhere. If m_qv is null, nothing happens. In both cases the user is told nothing. mnLiveControlsToQVClick has no online check at all and just runs every non-null LiveControlUserHandler. Online() already covers both cases (a missing m_qv and an offline one), so it is the right test. I'll wrap it in a helper on TMainForm that takes the command name and shows "<name> disabled in OFFLINE mode." through WideMsgDlg as an information box. It returns true when the command should stop. A shared helper keeps the wording the same across commands. The card code can use it too, for example Upload Linking's menu entry, where only the menu path should be refused and not the linking that the upload runs itself.

Once the helper passes, Online() guarantees m_qv is non-null, so the Ping send can drop its own null check. Tests should click these items while offline and check that the message appears and no byte is sent.